In the Scalverno groups precursor window, "print to file" and "print" each build their own report snapshot, with the same long argument list written out twice. The two commands should share one way of capturing what the report reads, so they cannot drift apart.

Right now cmdPrintToFile_Click and cmdStampa_Click each call ComandiRapporti::Fotografia with *precursori_, *presenti_, the two description labels and RuotaSelezionata. They then hand the result to Salva or Stampa together with Precursori::RapportoFormazioni. Today the labels are passed as widget references. I want the snapshot taken in exactly one place, a const private helper Fotografia() that returns a Precursori::FotografiaVariante. That type needs RapportiVarianti.h in the header. The helper reads the two labels' text as std::string instead of passing the widgets, which probably matches a Fotografia overload that takes strings. That overload still needs to be confirmed.

I could inline a shared lambda in each handler, but a named member is clearer, and the header comment can record what the reports read. Both handlers become one-liners. A test should check that printing and saving produce identical content for the same state, including the current label texts and the selected wheel.